The reference tables' files are found differently depending on who reads them. The mail and the export take the raw setting, ignoring "\" separators and letter-case differences. The record window, start-up and species upgrade each have their own variant. Every reader should find the same file the settings window edits.

Today `tablePath(ParamMode)` applies the rule: setting or default, normalised, then `writePath` for the case-insensitive match. Most readers use something else. The record code keeps its own `settingPath` for tables with no settings-window mode, communes and SHOC behaviours. `addressBookPath` and the export's habitat and species loads use the bare setting. `sub_Update_Espèce` repeats the normalise-and-match sequence. The start-up carries `existingFile` built on `findFile`. I want one function that every reader and writer goes through, so the logic lives in one place. It needs a `ReferenceTable&` overload, because communes and behaviours have no `ParamMode`, and the mode version can simply delegate to it. Then `speciesFile` and the local copies can go.

An empty setting should yield an empty path rather than whatever `QFileInfo` makes of it. The species upgrade and the start-up already guarded this, and the others did not. I still need to check that the catalogue's setting names and default file names match what each caller used, such as "Adresses email" and "Fichier carrés". I also need to check that `writePath` matches `existingFile`'s behaviour.

Tests should pin down four things. A backslashed, differently cased setting resolves to the existing file. An empty setting gives an empty path. An unset setting falls back to the program folder. Every caller gets the same result.